The plain postscans (postscanl, postscanr) on unboxed and storable vectors evaluate the start value z even when the combining function never looks at its accumulator. So a failing z makes the whole scan fail although every element written could be computed without it. They should pass z to f unevaluated and leave it to f whether z is ever computed. At the same time, the order in which the strict variants (postscanl', prescanl') check z against a refused result allocation should be fixed per family and covered by tests.

In lazyScanN the accumulator is built as toSlot<EO>(std::move(z)) before the walk begins. When the element slot EO is strict rather than Platform::IsLazy, that conversion forces z up front, so postscanl with a z that throws fails even if f ignores its accumulator. For a prescan this is correct, because z is the first element written. A postscan, though, never writes z itself; it writes only f applied to z and the first element, and onward. Strictness should apply only to what is stored.

I will keep the old path for Pre or lazy slots. For a strict postscan, I will make the first step by hand: call f with z as given at the end where the scan starts (index 0, or n − 1 for a right scan), store that result as the first accumulator, and let scanWalk do the rest of the range. Making every accumulator lazy would also fix this, but it would give up the strict slot for every step when only the first one is affected. The n > 0 guard stays, so the plain scans of an empty vector still never touch z.

The strict scans need a separate knob. strictScanN ties "z after the allocation" to Pre. I am giving it a ZLate parameter that defaults to Pre, so a family can choose to report a refused allocation before a failing z. Storable appears to pass it; the unboxed family probably stays on the default. The unboxed test should pin this down. Both plain postscans with an ignoring f give [1,2]. postscanl with minus raises z. postscanl' of empty still raises z. postscanl' over 2^60 units raises z before the allocation is refused. prescanl' reports the "length too large" message first.